Reading an ISO 9660 image should give each file the size that the image itself records and each entry the modification time the source file had when the image was made. That should hold both for images with Rock Ridge and for images with Joliet only. Files that are empty, files larger than one sector, nested directories and times before 1970 all need to come out right. Today nothing checks the reader against a real image built by a standard tool. A wrong size or time would go unnoticed, and users would see listings that disagree with other archive tools.

`DiscImage::Read` gives back an object whose `Nodes()` is a vector of `Node`s. Each has a `Name`, a `Directory` flag, a `Size`, `ModifiedSeconds` and `Children` indices, and the root is at index 0. The nearby tests pin down time conversion on crafted bytes, such as the out-of-range cases for `UnixTimeToFileTime`. None of them feeds the reader a whole image made by a real mastering tool. The sizes and times it reports come from more than one source. With Rock Ridge the times should come from the TF entries. With Joliet alone they can only come from the directory records. I still need to check in the reader which record each value is taken from in each case. Without an outside check, a mix-up there would go unnoticed.

I want an end-to-end check against two independent references. One is the source tree the image was built from, read with `stat`. The other is a second reader's view of the same image: bsdtar, which uses libarchive. Comparing only against the sources would not tell me whether a mismatch comes from the mastering tool or from our reader. Comparing only against bsdtar would copy its mistakes. Using both guards against each. I build the image with `xorriso -as mkisofs`, once with "-R -J" and once with "-J". A value-parameterised test covers both hierarchies, and its name suffix comes from whether the second character of the option string is 'R'. If either tool is missing, the test skips and points to the setup script rather than failing.

The source tree is chosen to reach the edges:
- a 5-byte file;
- an empty file, whose size must be zero and which probably has no extent;
- a 300,000-byte file in a subdirectory, which spans many sectors;
- a file dated 1960, giving a negative Unix time, which ISO 9660 records can hold because their year counts from 1900.

The subdirectory gets its own mtime, set after its files are written so that writing them does not disturb it. This lets the test check directory times too. Times are set with `utimensat`, with the access time left as `UTIME_OMIT`, and only whole seconds are compared. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `stat` and `st_mtim`.

From bsdtar I parse the verbose listing, where the size is the fifth whitespace-separated field. I keep only lines whose mode starts with '-', because directories list with a different size that has nothing to do with ours. The result goes into a map keyed by path, which needs `<map>` and `<sstream>`. I expect exactly four regular files. I also require `pclose` to return zero, so a bsdtar failure cannot pass as an empty listing.

The walk over `Nodes()` rebuilds the relative path from `Name`s joined with '/', starting from the empty root path. For every node it checks `ModifiedSeconds` against the source's mtime, and this includes the root and the subdirectory. Directories must report no size. Each file must appear in the bsdtar map, match its size there, and match `st_size`. A count at the end makes sure all four files were reached and none was silently skipped.

The scratch directory goes under the system temp directory with the pid in its name, so parallel runs do not collide. It is cleared before use and removed at the end. If the reader itself gets these values wrong for either hierarchy, the fix belongs in the reader, which still needs a look. This test only pins down the expected results.